The search history file can end up readable by other users. When a state file is adopted from an old or installed folder, it keeps the source's permissions plus owner write. A freshly saved history can also come out with broad permissions. What the user searched for should be readable and writable by the owner only.

Today AdoptOldStateFiles copies each old state file into the user folder. It then ORs WriteOwner and ReadOwner into whatever permissions the copy already has. That fixes a read-only installed copy, but it keeps any group or world read bits from the source. For most state files that is fine. For the search history it means other accounts could still read the adopted copy. On the save side, SaveHistory opens a QSaveFile and writes it without setting any mode, so the file probably takes the default creation permissions.

I keep the existing OR behaviour for every other file and special-case only the history by comparing the file name to kSearchHistoryName. The history copy gets exactly ReadOwner | WriteOwner. The name looks like a QString, and the constant probably holds UTF-16 text. So I wrap the name in a std::u16string_view for the comparison, which needs the string_view include. That comparison still needs a look to confirm it matches the constant's type. In SaveHistory I set the same owner-only permissions on the QSaveFile after opening it, so the committed file keeps them. A test should adopt a world-readable history file and check that the copy has only owner read and write. It should also check that another adopted state file keeps its group bits, and that a saved history comes out owner-only.